On Windows, a thread that waits on a bounded drive call can stall other drive calls. When a drive arrives or is removed, the system sends a message to every window and waits for each reply. A waiting thread that owns windows never replies, so the drive work can hang. Waiting threads should keep answering sent messages while they wait.

Right now waitUntil blocks on the condition variable until finished_ is set or the deadline passes. On Windows the waiting thread may own windows. The system announces a drive coming or going by sending a message to every window, and a drive call made meanwhile waits for that broadcast. If our thread is the one sleeping, the broadcast waits on us while we wait on the call. Nothing breaks that until the deadline.

So on Windows the wait becomes a loop of slices of about 20 ms. After each slice I drop the lock and call answerSentMessages. That is PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which only dispatches sent messages and leaves posted ones queued for the thread's own loop. That matters because pumping the full queue would pull the caller's posted messages out from under it. The lock has to be released around the peek, because a window procedure could re-enter code that touches this call. On other platforms the constant keeps the old single wait. A test should check that the deadline is still honoured and that a message sent to a waiting thread's window gets answered before the worker finishes.